Controllers are currently bolted onto windows from the outside: a static attach step creates the controller and hands ownership to the window through a generic setter. Tests reach straight into the generated form classes to find controls. This coupling makes windows hard to construct correctly and ties tests to generated headers. I want each window to own its controller from construction, with no external hand-off, and I want widget wiring to read by purpose rather than by designer-generated names. The add-item dialog should simply stop offering a controller hand-off it does not need.

Right now AddItemWindow's constructor wires its three combo boxes and two buttons by reaching through ui_ each time, using names like 组合框1 and 按钮2. Those names say nothing about what the controls do. It also carries a setController method that stores an arbitrary QObject in controller_. That is the same pattern the quotation and room-entry windows use through their static attach functions. Those windows are moving to building their controllers in their own constructors and exposing them through controller(). The add-item dialog never needed a separate controller, so its setter should go rather than get a replacement. The controller_ member declaration in the header probably has to go as well, and any remaining callers of setController need a look.

Inside the constructor I'll bind the generated widgets to local pointers named for their role: nameBox, quantityBox, priceBox, confirmButton and cancelButton. The lambdas will capture those pointers instead of reaching through ui_. The name-activation handler only needs priceBox, so it can drop this entirely. The confirm handler still needs this to emit itemConfirmed and call accept(). The widgets are children of the dialog, and the connections use this as context, so the captured pointers cannot outlive their targets. I'll connect through QAbstractButton::clicked rather than QPushButton::clicked. The button pointers are typed as the base class, and that is where the signal is declared, so behaviour stays the same.

Behaviour must not change. Typing a name still leaves the price untouched, because only textActivated updates it. Confirming emits the three current texts and accepts, and cancelling rejects. The quotation tests will drive this dialog by object name through a control helper instead of form(). They should fill the three boxes, click 按钮1, and check that the item lands in the list. That pins down that the object names and the confirm path stay intact.